Turning a game patch on or off is much slower than copying the same files with cp and running sync once. On the way on, every file is copied through a user-space buffer and synced, together with its folder, before the next one starts. On the way off, every file costs its own manifest save and folder syncs, and the old content is deleted before the switch finishes. With large files the progress bar crawls. Switches should run at about the speed of a plain copy and sync, while a crash or power loss at any point still leaves the game intact and recoverable.

Right now CopyFileDurably reads the source in 1 MiB chunks and writes each one out with WriteAll. It then syncs the temporary file, renames it into place and syncs the folder, and it does all of this for every file. On the way off, withdraw handles a single file from start to end. For a lower layer it saves the manifest and durably removes the blob. For the top layer it removes the target durably or renames the blob back, syncing the target's folder and the store. Then it saves the manifest and removes any copied blob. withdrawAll calls withdraw once per file and saves again after forget, so N files mean N+1 manifest writes and many folder syncs.

The cost comes from two things. The kernel cannot batch anything because each fsync forces the device to flush. Deleting a large file frees its blocks right away, inside the switch. The copy is also slower than it needs to be because every byte passes through user space.

For the copy, I try copy_file_range in 8 MiB requests first, as cp does. On any error other than EINTR I drop to the read and write loop, allocating the buffer only then. The offsets are null, so the file positions have already moved past whatever was copied and the fallback carries on from there. I check Injected("write") at the top of each iteration so that failure tests still reach the copy. Syncing becomes optional through a syncNow argument that defaults to true, so existing callers keep their behaviour. BackupStore gets a deferSync mode: provide then records each target, and a later flush fsyncs them all and syncs each distinct folder once, when g_patchSyncToDisk is set. I do not drop the syncs entirely, because the marker that says the patch is on must not reach the disk before the data does. Until flush runs, the journal still undoes the switch, so a lost copy does no harm.

For withdrawal, I split withdraw into takeOff and commit. takeOff puts the file back and changes the in-memory state without saving the manifest, and collects the blobs to delete and the folders to sync into a Batch. commit sorts and dedupes the folders, syncs them, saves the manifest once and only then removes the blobs. If the save fails, commit reloads the manifest but keeps the save's error message. withdrawAll gathers everything into one batch and calls commit a single time. It now calls forget whenever everything succeeded, without the old knows check, so I need to confirm that forget handles an owner it does not know. Outgoing top content is renamed into the store as trash-<pid>-<n>, and takeTrash hands those paths out. EmptyTrash unlinks them after the switch has finished and tries to rmdir the store folder. If the rename fails because of a cross-device error, I leave the target where it is and carry on; any other rename error fails the withdrawal. When the layer below is "-", the unlink treats ENOENT as success, since the target may already have been moved to trash.

Elsewhere, the header needs the new members, and PatchSwitcher::Switch has to set deferSync before the copies and call flush before the marker is written. PatchSwitcher::Run should take the trash before finish and empty it afterwards, so that the window is free while the blocks are freed. Recovery probably needs to learn to sweep leftover trash- files after a crash, which still needs a look.

Tests should pin down several things. A failure injected into the copy still leaves the destination unchanged. The read and write fallback produces identical content. A crash between the copies and flush is undone by the journal. withdrawAll saves the manifest once and deletes blobs only after that save. A failed save keeps the layers, so the next run pops them. Finally, the trash is gone once a switch ends, even when the target and the store sit on different devices.